Case-insensitive lookup of DOS file names behaves differently depending on whether a directory's listing is remembered. The cached key for each entry and the key for the requested name should use the same DOS-style capitalisation, so that remembered lookups find the same names as uncached ones.

At present `rememberedEntriesOf` builds its sorted `byCapitals` vector by keying each entry with `upperAscii(name)`, and `matchesIn` on the remembered path looks up `upperAscii(name)` with `lower_bound`. The non-remembered path instead goes through `matchesAmong`, which probably folds names by DOS rules rather than plain ASCII uppercasing. When those two foldings disagree, for example on non-ASCII bytes or characters DOS treats specially, the cache misses files that a direct scan would find. I want both sides of the cache to use one DOS folding, `dosCapitals`. The stored key and the search key must change together, or the sorted order and the `lower_bound` comparison stop agreeing.

I still need to check that `matchesAmong` folds the same way, so that both paths give identical results. A test should put a name whose DOS capitals differ from its ASCII uppercase in a directory, then look it up with remembered set and unset. Both should return the same matches.